When a sequence of trees is played as a morph, files are matched only by path. A folder renamed between two trees, with nothing else changed, is treated as gone and replaced, so its files jump instead of staying put. In the tree map, anything missing from the next tree simply disappears at the start of the morph, while the pie chart lets it vanish more gently. Renamed folders should be followed through the morph. Whatever really went should shrink away in the tree map, over the early part of the morph, as in the pie chart.

Today both DrawTreeMap::prepareSequenceTransition and DrawPieChart::prepareSequenceTransition take the next tree as a Directory and look up each view's counterpart through correspondingFile. That function finds a plain file by its relativePath in the other tree. For a merged view it finds the parent's path and takes that directory's mergedContents. A rename changes the path, so a renamed folder and everything in it has no counterpart. The tree map then hits its `continue` and drops the view, so there is nothing to animate from. The pie chart keeps the view under its old key, so it vanishes, but the renamed files are still treated as new.

Deciding what corresponds to what is really a comparison between the two trees. That logic already exists as TreeComparison, and the graph needs the same answer for the bubble's change text, such as "renamed from" or "was". I don't want to teach the drawing layer rename detection. Instead, prepareSequenceTransition will take a Counterparts callable: given a file and whether its view is merged, it returns the counterpart or null. The graph builds it from TreeComparison::counterpartOfShape. It keeps one cached comparison for the current pair of trees and rebuilds it when the before or after tree or the size mode changes. correspondingFile then has no callers and goes.

In the tree map, a view without a counterpart now keeps its own file instead of being dropped. No new view has that file, so the rearrange transition can shrink it away, the way the pie chart already lets such views vanish. Merged views still go through the callback with their merged flag, so the comparison decides what a merged view maps to. In setFileSequence, fileSequence_ and the trees must be recorded before prepareSequenceTransition runs. Otherwise sequenceComparison would pick the wrong pair while asking whether we are between two trees.

The tests have to follow the new signature. Each existing "SequenceViewsAreRekeyedByPath" test builds a TreeComparison of first and second in SizeMode::fileSize and passes a lambda that forwards to counterpartOfShape. With that, the pie chart's hue check at 0.5 should still hold, and the tree map's moved views, merged rest and absent "found" strip should still hold too.

Two new behaviours need pinning down. First, in the tree map the lost item should now be drawn shrinking at 0.15, early in the morph: its strip should sit at a shrunk version of lostFrame, not be missing. The test comment calls that window the first 30 % of the way. Second, I want a test where only a folder's name changes, "music" to "audio", next to an unchanged file. The frame of "music/x" before the morph should still have a strip at 0.1, 0.5 and 0.9, which shows that the renamed folder is followed rather than rebuilt.